The movie-hook tests set up marker registers, a marked movie object and a pushed word by hand, and then check the host's contract field by field themselves. Each test repeats this setup through low-level types exposed by the fake host's header. I want one place in the fake host that enters the movie site the way the host does and reports every broken part of the contract as readable text. Tests should only need to say which movie and whether it is expected to play.

Right now the fake host header exposes SiteRegisters, SiteSeen and MovieObject, plus callMovieSite, which takes registers and hands back what the continuation at 0x47028F saw, with the entry stack pointer in an out parameter. So every test, like the missing-movie one, builds its own marker values (0x77777777 fields, 0xABCD1234 behind EDI, the name in EAX) and compares each register, the pushed word, ESP and the object fields. The duplication invites drift between tests. I'll move those structs into the fake host's source. Setup becomes a private helper there. The header then offers a single function that takes the movie name and whether it should be played, and returns a string of problems, empty when the contract holds.

The contract it checks is this: every register comes back as passed in, EAX is stored at offset 8 of the object, [EDI] is pushed, and the stack pointer is unchanged. Offset 28 must be 3 exactly when the movie played and must keep the marker otherwise. Problems should name the register and show actual and expected values in hex, so a failure is readable in the test output. The movie tests then shrink to EXPECT_EQ against "". Separately, the continuation's return path can share the layout site's exit sequence instead of copying it.